The helpers that tests use to describe what the operator sees are named unevenly, and the timeout message expectation is called "timeoutError" even though it is the dialog text. The group transfer tests should compare against a helper whose name says it is the text, so assertions read plainly and stay consistent with the tidied test vocabulary.

In the group transfer tests, both TimeoutMidWriteSendsNothingMore and PulledCableMidReadLeavesTheTable check that dialogs.lastText() equals timeoutError(). The value being compared is the message text shown in the dialog, not an error object or code. So the name is misleading next to lastText(). Elsewhere in the suite, helpers are being consolidated. SaveGroupFileAt and SaveSmFileAt become SaveProgramFileAt, and the Verify…WithFileAt variants become VerifyWithFileAt. Renaming this helper to timeoutText() fits that cleanup. The assertions' meaning stays the same: same dialog, same expected string. That includes the case where a pulled cable is reported as silence.

The helper's definition probably lives in a shared test fixture or header. It has to be renamed there, and every other caller needs a look so nothing still references the old name. I'd rather rename it than add an alias, because keeping both names would just keep the inconsistency. The tests pin down the same behaviour as before: the timeout text is shown, progress is hidden, the mode is offline and the table is untouched.